On Linux sessions where the tray does not say where its icon is, and above all on Wayland, the panel opens in the wrong place. It follows the pointer or lands wherever the compositor decides. It can also reopen at a tile's size at 0,0. The panel should open at the tray's side of the screen, and at the same place and size every time it is shown.

Today placeUnderIcon falls back to the pointer whenever iconRect is invalid, which is always the case with StatusNotifierItem trays. show then calls panel_->show() and relies on the geometry set before it. On Wayland a window cannot place itself. It gets a tile's size and then reports 0,0, so the next showing starts from nonsense. I want the platform header to declare an interface for each window system. It answers three things: how to ask the session to place a window, where the tray area is (an empty rectangle when unknown), and whether a shown window learns its own frame. A Platform factory builds it, and chooseWindowSystem runs before the QApplication exists so it can pick the backend where the panel can be placed. The header needs QRect for this.

AppDelegate should remember the frame it computed, whether restored or placed under the icon. Where windows do not know their frame, it should re-apply that frame before showing and ask the placer for it, instead of trusting the reported geometry, and the panel should stop tracking its frame. Tests should cover a tray at the top and at the bottom, an icon rect that takes priority over the tray area, one placement request per showing, and a frame reported after showing that is neither kept nor saved.